The comment on the Linux GetDiskFreeSpaceExA misstates what the free room reported to the caller means. It says quota room is subtracted and that statvfs reflects user, group and project quotas. The comment should match the real rules so maintainers don't misread or "fix" the code.

The comment says the caller's free room is the file system's free room "less what a quota leaves it". Read literally, that subtracts the quota's remaining room, which makes no sense. What is meant, and what the code should do, is cap the figure: report no more than the file system has free and no more than the quota still allows. It also claims the host's statvfs reports a user's, group's or project's quota. As I understand the kernel, statvfs only shrinks to a quota when xfs or ext4 counts the folder in a project. User and group quotas do not show up there, so the comment promises more than statvfs gives.

I am rewording the comment to say "no more than", and to limit the statvfs claim to project quotas on xfs and ext4. The btrfs quota group remains the case read separately, probably through room_under_quota. I still need to check that the code really takes the smaller of the two values and does not subtract. A test should pin that down: with a quota smaller than the free space, the reported room equals the quota's remaining room.